The report preview offers "Enviar Dossiva" whenever the document-flow integration is switched on. A session opened for a single service ("tela=") runs under the installation's default user record, whose login belongs to a real operator. A citizen there can see the button, or post its events by hand, and send documents or try that operator's Dossiva password with no limit. The sending should be offered, and should work, only for sessions launched by an operator. Wrong Dossiva passwords should count toward the portal's existing limit on repeated attempts. When Dossiva fails, the operator should see a plain message, and the technical detail should go to the log.

Today `TfrmImpressao` checks only `modulo_principal(sessao())._IntegradoDossiva`. It does so in `UniFormShow` to show `btnFluxo`, at the top of `btnFluxoClick`, and in `btnEntrarDossivaClick` together with `pnDossiva.Visible`. `LoginDossiva()` takes the login from the session, or else from the launch's user record. In a "tela=" session that record is the installation's default user, so its login is an operator's. Nothing tells the two kinds of session apart. The main module already carries `LancadoComUsuario`, and I can use that flag as the second condition.

There are three places that need the same test, so I'll put it in one private method, `DossivaPermitido()`, and declare it in the header. Keeping it in one place means the visibility and both handlers cannot drift apart. Hiding the button alone is not enough: a posted `_c=btnFluxo&_e=click` or `_c=btnEntrarDossiva` still reaches the handlers. So each handler repeats the check before it reads the login.

For the password, I want it to count in the same limit the portal already uses, through `TentativaPermitida`, `TentativaFalhou` and `TentativaConfirmada` from `u_limite_tentativas.hpp`. The key will be "dossiva:" plus the login, so these attempts are grouped by the Dossiva account they target and do not collide with the card-number keys the identification form uses. The order matters. The empty-password prompt stays before the limit check, because that is a typing slip and not a guess. After that, `TentativaPermitida` is asked before any call to the service; if it refuses, I just return and assume the helper has already told the user, which I should confirm. A false result from `Login` calls `TentativaFalhou` before the "inválidos" message. Only a successful login calls `TentativaConfirmada`. An exception from the service is not counted, since an outage is not a wrong password.

On errors, both `btnEntrarDossivaClick` and `EnviaDossiva` now catch only `ExternalServiceError` and put `e.what()` into the message. That message can carry addresses or library text the operator doesn't need. Other failures, such as an unreadable answer, probably surface as other `std::exception` types and would escape the handler entirely. I'll catch `std::exception` in both places and log the detail with `registro::aviso`, labelled "entrada" or "envio". The user then sees one fixed sentence, held in a file-local constant so both paths say the same thing. The `!r.ok` branch after sending is left as it is.

The test fixture needs `mm.LancadoComUsuario` set from a new `operador` parameter that defaults to true, so the existing tests keep their meaning. It also needs an optional base URL override, to point at an address that cannot be reached, and a helper that posts events the way the browser does.

The tests should pin down several things. With `operador` false, `btnFluxo` is hidden and "Enviar Dossiva" is absent from the page. Posted clicks on either button never bring up "Senha do Dossiva". Calling the handlers directly, even with the panel forced visible and a password typed, leaves `FIdCadastro` at 0 and the simulator log empty. A second test should show that repeated wrong passwords reach the limit, after which a further attempt never reaches the simulator. A third check should use an unreachable base and expect the plain message without the exception text.